The frame driver tests no longer fit the shape of the rest of the test suite. The engine description is becoming a registry entry with more fields than a name, a number and a pass pair, and the other test files now fill random frames from a shared seed helper instead of a bare integer. This file still builds its logging engine from a positional initializer and passes raw numbers to the random fill. It should keep exactly the same checks and the same seeds, but describe the logging engine in a way that stays correct as the engine type grows, and seed its frames the same way the other pass tests do.

Today the logging engine is the constant kLoggingEngine, built as a positional aggregate: "logging", then 0, then the three logging callbacks LogHorizontal, LogVertical and LogAfter for the passes. Its tests check the order in which the driver calls passes and the pointers those passes see. Several tests fill the edit frame with FillRandom, giving it a plain integer seed (1, 2, 3, 4, or a value computed from the frame size) and a value range.

Both of these depend on interfaces that are changing around this file. lowpass::Engine is turning into a registry entry. The other tests now read fields like unguarded, samples, arithmetic and frontEnds from it, and stop naming the individual pass functions. A positional initializer ties this test to the exact field order. Once a field is inserted before passes, the 0 and the brace list either stop compiling or, worse, land in the wrong members. FillRandom, for its part, now takes a seed object from tests/support/random_seed.h, as the small-frame, host-thread and harness tests already do. So the calls here with bare integers have to follow.

I prefer a small function, LoggingEngine(), that value-initializes an Engine and assigns name and passes by field name, and then initializes kLoggingEngine from it. Designated initializers would also read by name, but they are strict about declaration order and would break again the next time fields move. Assigning members leaves every field I don't mention at its value-initialized default, which for a logging engine is what I want. I also set unguarded equal to passes. This engine has no short-line guard, so its guarded and unguarded passes are the same callbacks. Any code that reaches for the unguarded pair then still lands on the logging functions instead of a null pass pair.

For the seeds, I construct a lowpass::testing::TestSeed from the same number each test used before, including the static_cast<std::uint32_t>(w * 10 + h) in the tiny-frames loop, and pass it to FillRandom. Keeping the numbers unchanged keeps the frames each test draws tied to the same per-test value as before. The helper probably adds some way to report or override the seed when a test fails, but I should check its header rather than assume. I declare the seed as a local const right before the fill, so its scope matches the frame it seeds. The GuardedFrame constructors take their own small integers (5, 6), and I leave them as they are, since they are not random fills.

Another place to check is any code in this file or the driver that might depend on fields I leave at their defaults. Examples are the samples or arithmetic kind, or the front-end mask, if the frame driver ever consults them when choosing a path. If it does, the logging engine may need those set explicitly so the driver still runs the logging passes. I also want to make sure the include of the seed header is the only new dependency this file needs.

The tests themselves should still pin down the same behaviour. A frame already at the target size runs no pass, runs the after step once, and keeps the pointers. A wider-only frame runs a single horizontal pass from the original edit into temp. Both directions run horizontal first, with the result back in edit. The scalar driver with zero weights passes the frame through. Tiny frames below the kernel size still go through "HV" with intact sentinels. If any of these expectations shifts, the engine construction or the seeding has changed meaning and should not be accepted.